Every command and dialog that runs a database batch builds its own message box: a stop box when the batch was not stored, otherwise an information box with a text chosen per command. The pattern is copied across many files, and the text pairing is easy to get wrong. The transport mode dialog should report its outcome the same shared way as the other commands.

Today TransportModeDialog::OnOK calls AssignTransportMode, counts the assignment, and then branches by hand. If result.stored is false it shows AssignmentNotStoredText with MB_ICONSTOP. Otherwise it shows TransportModeResultText(scope, result) with MB_ICONINFORMATION. The same branch is repeated in the stop locality dialog, the trip fixes, the code assignment commands and grouping. Each copy picks its own result text, so the scope is probably part of the result itself now. I am moving all of them to ui::ShowOutcome, which takes the result and decides the icon and the text. That is better than keeping a per-call text function pointer, as Run and Tell in the other files do today.

This dialog then no longer needs utilities/CodeAssignment.h, so I drop that include, assuming nothing else in the file uses it. I still need to confirm that AssignmentResult carries the scope, so that the transport mode text stays the same as before. Nothing else in OnOK changes: beforeAssignment still runs first, the counter still goes up, and the Company kind still ends the dialog with IDOK. A test should pin two cases: a batch that is not stored still shows the stop box, and a stored batch shows the transport mode text for the right scope.